The board's game state is open to anyone: the ply count, the last-move squares (kept as raw square codes) and the picked-up-piece marks are public fields. Tests write to them directly, for example setting the ply count to 40 to fake a previous game. I want these read-only from outside. Last-move squares should come back as board points, and the selection marks should belong to the window model. Piece kind and colour fields should be renamed consistently. A move whose square code carries a layer too large for 16 bits must be ignored, not wrapped onto layer 0.

Right now the table board's ply count and last-move squares are plain members, `m_nPlyCount` and `m_lastMoveSquares`. The last-move squares are a vector of int32 wire codes, so after e2e4 it holds 406 and 404. Selection state is also public: `m_bPieceSelected` and `m_ptSelected` sit on the board, and tests reach them through the context. Pieces expose `m_nKind` and `m_nColour`. Anything can write these fields, and the joining test does: it sets the ply count to 40 to stand for "a client that had played before".

I am making the counts and marks readable only. `PlyCount()` and `LastMoveSquares()` become the way to read the board. `LastMoveSquares()` returns `CBasePoint`s, because callers think in squares, and the code-to-point conversion belongs in one place, not in every reader. The hand's marks (whether a piece is picked up, which square, where it may go, and which squares to highlight) move into a value the board window model owns. Its `Marks()` exposes them, with `pieceSelected`, `selected`, `validSquares` and `markSquares`. I could instead add getters for each old board field and leave them where they are. But the marks are presentation state, and splitting them off lets the window clear them when a new game starts without the board knowing about drawing. I am also renaming the piece fields to `m_kind` and `m_colour` in the same pass, since every test that reads a piece is changing anyway.

The joining test can no longer assign the ply count, so it has to produce a real earlier game. It calls `Begin()`, delivers one white e2e4 as `MSG_MOVE`, and asserts the ply count is 1. Then it clears the sent messages and the recorded sounds, so the replay's own checks still see only what the replay does. It must still end with a ply count of 4 after the four replayed steps, with the torn fifth step dropped. That shows the earlier count does not leak into the replay.

While the move-decoding path is being touched, the square-code check needs a look. A code's layer is the part above 10000, as in the existing "another layer" case with 10406. 655360404 is layer 65536 with e4's code underneath. If the layer is ever narrowed to 16 bits, that value wraps to layer 0 and looks like a legal e4. I am adding it to the ignored-move table. Like the other rejected cases, it must leave the ply count at 0, the position's move count at 0, the turn with seat 0, and the echo still awaited. I should confirm that the decoder compares the full width before any narrowing.

Other places change with this. The study board exposes `LastMoveSquares()` and `Marks()` the same way, and its test compares against d7 and d5 as points rather than the step's raw codes. The table-window tests read selection through `model->BoardWindow().Marks()`. The diagram and apply/undo tests only take the field rename. Any production code that reads the old fields still needs checking.

The tests should pin down several things. After the echo of a locally made move, the ply count is 1 and the last move is the points (4,6) and (4,4). A finished game keeps its last move and ply count on view until the next game or the start press, and both are empty or zero after that. A new table-window test checks the marks: picking up the g1 knight marks g1 and offers f3 and h3, and a `MSG_NEW_GAME` delivered to the table board clears all three marks.